Views cannot tell cheaply when the drawn records have changed. The time window, the record order, and the set of records satisfying the selections can all change, and the list object stays the same. Views must redraw or recompute every time instead of caching. They need a reliable signal that says when something changed, and stays quiet when nothing did.

Right now TPreProcessedData carries RelevanceValuesTimeStamp and FrequencyValuesTimeStamp. Nothing marks a change of the time window or of the order of ListOfPreprocessedRecords. SetTimeMoment and SetAllRecordsDrawn flip TemporalInteractionDraw but renew no stamp. SortRecordsByRelevance runs std::sort every time, so even a no-op call may shuffle equal keys. I'll add TimeWindowStamp and RecordOrderStamp, renewed in BuildRecords, in both window setters, and whenever the main list is sorted. SortRecordsByRelevance becomes stable and returns early when the list is already sorted, so it leaves the stamp alone. SortRecordsByDimension renews the stamp only when the list passed in is ListOfPreprocessedRecords. It does so even when the order is already right, which is conservative but simple.

The selections controller reuses one ItemsList, so its address tells a view nothing. I'll fold its inputs into an FNV-1a signature: the data pointer, the record count, RecordOrderStamp, the logic operation, KeepItemsList, and each selection's bounds and colour. That signature drives a Version() and lets ListOfItemsSatisfyingSelections skip recomputation. BindData must reset ItemsCurrent and bump the version. The test should check three things. Version is stable when only queried or when the list is recomputed. It moves on a bound, logic, colour or order change. A widened selection gives a recomputed list, not the stale one.